Opening a notification row in the monitor's notifications list should show the receipts of that message: each recipient with its delivery result, the attachments, and the totals. Today there is no way to reach every tracked message for a hash, so this dialog has nothing to show. Hashes should match regardless of case, and messages sharing a hash should come together, oldest first.

The store keeps its pending messages in m_index, sorted by hash without regard to case. Today find only returns one pending message for a hash, or null. Several sent messages can share a hash, and they may differ in case, as "CC" and "cc" do. The dialog needs all of them with their recipients and attachments. So I want a const query on the receipt interface that returns pointers to every message whose hash compares equal under compareNoCase. Because equal hashes lie next to each other in the index, with the oldest first, I can start at lowerBound and walk forward while the comparison stays zero. That is cheaper than scanning everything, and it keeps the order.

A prefix must not match: "C" should not find "CC". An absent hash gives an empty vector. The new method is a pure virtual override, so the test fakes need it as well. A store test should cover mixed case and order, and a GUI test should show the dialog lists each recipient's result.